In a game against the COM, if the person's move leaves the COM with no move its search would actually consider, the game does not end. It should end as the person's win, with the usual "no movable pieces" warning, rather than continue with a COM that cannot pick a move.

After the person moves against the COM, the game-over check asks has_movable_piece for the upper side. According to the header note, that function also counts drops the rules would refuse. The search, though, only tries board moves of upper pieces and drops onto upper_drop_targets. So has_movable_piece can report a move while the search has no candidate at all. I want a check that matches the search's candidate set exactly and that lives beside search_best_move.

My plan is to walk all 81 squares. For each square whose value is 10 or higher, which is how upper pieces are tested here, I call build_reach_map with REACH_DESTINATIONS and return true if any destination exists. If upper_hand_total is zero or less I return false. Otherwise I check kinds 1 through 7 for a held piece that has a non-empty upper_drop_targets. The caller keeps the has_movable_piece test and ORs in the negation of the new function, so the existing path still works. That caller then needs to include the search header. A test should set up a position where the upper side has only pieces in hand, and the only drops the rules would refuse, such as a pawn on a column that already holds an upper pawn. In that position the game should end.